On a graph with a datetime axis, the "&date" placeholder in that axis's title should show the shared date common to the axis's ticks. It should be no longer than a title may be. It must never keep a date from an earlier draw, or one belonging to the other axis.

In graph_draw, the tick tables are rebuilt each time: log ticks for each axis whose log scale is on, then both datetime tick counts are reset to zero, then axis_build_datetime_ticks runs only for an axis whose datetime scale is on. I am making that builder store the table's shared date text, capped at text_title_limit, in a per-axis string in texts. Title drawing can then expand "&date" from it. Because the builder runs only for datetime axes, an axis that has stopped being datetime would keep the date from the previous draw. So in graph_draw I clear texts.xaxis_date_text and texts.yaxis_date_text next to the count reset, before the builders run. That mirrors how the counts are already handled, instead of having the builder or the title code guess whether the stored text is current.

This needs the text_table header here. A test should switch an axis from datetime to linear and check that "&date" then expands to empty. It should also check that x and y keep separate dates and that an overlong date is cut to the title limit.